The wizard's final page shows only a plain-text summary. Before finishing, the user cannot see the rows about to be replaced or the check results. The page should also offer a preview of the affected rows and the check findings, and the screen-capture test should draw that preview.

Today page5 puts summary_ straight into the layout, and OnNextClicking does nothing special on that page. So finishing goes ahead with no look at the data. I am putting summary_ into a QTabWidget beside a PreviewPane and a read-only findings text, rather than stacking them all on one page. That keeps the summary as the first thing shown, and ShowSummary resets the tabs to index 0. ShowSummary also has to clear the old preview and findings before calling road_.MakePreview. That matters when the user goes back and chooses another file. Finishing from page5 now passes through road_.ConfirmFinish, which can keep the user on the page.

For the screen test, the wizard has to expose page5Tabs() and previewPane() so the test can move to the preview tab. The test then selects row 2 and takes a separate picture, "wizard-preview", after the existing "wizard-page5". I am selecting a row so the picture also captures the selection. That assumes the fixture data gives the preview table at least three rows, which is probably true but worth checking. The cancel path afterwards stays as it is.